Under a dark desktop palette, the main window's menu bar captions are hard to read against the window's light background. The captions should stand out clearly, with a contrast ratio of at least 4.5, so the menus stay usable whatever theme the desktop uses.

The main window gets its own light palette, with black WindowText and an auto-filled background, and its labels and buttons already have a contrast check under a dark palette. The menu bar is left out. It draws its captions in the ButtonText colour on the window's background. Under a dark desktop, ButtonText probably comes out light, so light text lands on a light bar. In buildControls I'll take the menu bar's palette, set ButtonText to black, and set a mid grey for the Disabled group so greyed-out items still look disabled. Then I'll set that palette back on the bar. I'm using a palette rather than a style sheet because a palette is how the rest of the window is already themed.

The existing dark-palette test in MainFScanTest loops over widgets checking textContrast. I'll extend it so it also reads the menu bar's palette and checks that contrastRatio of ButtonText against Window is at least 4.5.